The viewer should draw long records such as a full day of 0.2 s samples without hiding anything, and it has no tested basis for that yet. Each pixel column should stand for a contiguous run of rows. A stop in logging should stay visible as a break rather than be bridged. Status bits raised anywhere inside a column should still show. Zooming should keep the time under the pointer fixed, and panning should move by a fraction of the visible span. Two cursors should report the elapsed time, change, count, min, max and mean between them. All of this needs tests.

The test file already covers reading, trigger replay and related behaviour for RecordTable and RecordSet. Nothing pins down how rows map to screen pixels or how a view window moves. Drawing a day at 0.2 s per row means hundreds of thousands of rows going into a few hundred pixels. If that reduction is done naively, a single-sample dip can fall between columns, and a two-hour stop can be drawn as a straight line. The picture-level test in the viewer tests checks the end result on an image. I also want small, exact tests at the reading layer, so that a failure points at the column logic and not at painting.

For the column layout I build a 1000-row table with a minute's silence after row 499, using tableOf and setOf helpers that join one continuous-sampling file. The test lays it out at widths 1, 7, 300 and 5000. The invariant is that each column's first equals the previous column's last and the final last equals the row count. That means every row lands in exactly one column, with none skipped and none counted twice. Width 5000 is there because it exceeds the row count, so many columns must be empty yet still chain correctly. At width 1 everything sits in one column and no gap can be flagged. At any wider width the silence, being longer than three sample periods, must start a column of its own with gapBefore set. So I expect exactly one gap when width is greater than 1 and none otherwise.

Status bits are the edge I care about most. The status column holds floats, and a raw word with bit 15 set arrives as a negative number: 0x8001 minus 0x10000, i.e. -32767. bitsSet must recover bits 0 and 15 from that, not clamp or drop it. Every hundredth row carries 4.0, which is bit 2. ORing bitsSet over all columns must give 0x8005 at every width. That proves both that the sign is handled and that ORing within a column loses nothing when rows are merged.

For the view window I start from 100 to 200 s and zoom by 0.5 about 120. The point under the pointer keeps its relative position, giving 110 to 160. A pan of -0.1 then moves the window left by a tenth of its 50 s width, to 105. Repeated zooming must stop at a span of 0.05 s, so a runaway zoom cannot collapse the range to nothing.

The cursor figures use a five-row table. With no cursors set, between returns nothing. Each cursor snaps to the row at or before its time, so 3.5 picks the 3 s row and 0.5 picks the 0 s row. B being earlier than A must work. The results are signed: seconds is -3 and delta is 6600 minus 6620. The statistics cover the rows after the earlier cursor's row up to and including the later one, which is the rows at 1, 2 and 3 s. That gives count 3, min 6590, max 6620 and their mean. A cursor placed before the first row has no row to snap to. In that case the delta must be NaN rather than a stale or zero value.

The tests need TraceColumns and ViewWindow headers under reading, plus the includes for them. The new tests sit in their own namespace block after the trigger tests, so the existing cases stay as they are. The PlotPainter test in the viewer tests builds on the same column layout, so the two sets of tests should agree.